When an encode window hands a fresh encoding to the decode window, the decode box is filled with that encoding before the press verifies it. It gets laid out even if verification fails and a re-encoding replaces it. The decode window should come forward with its box empty and show only the encoding the press ends with.

Today verify_encoding puts the handed-over encoding into txt_code, brings the window forward and then presses. Filling the box first avoids the caret pass over the old line when the window comes forward. But if the first key fails verification and the press re-encodes, the laid-out text is thrown away, and on large texts that layout is a real cost. I will clear txt_code with an empty string before come_to_front, which keeps the caret pass cheap. I will remember the encoding as not yet shown, and hand it to the box only when the press ends, in show_result. If a re-encoding happens, the box gets that one instead, so the box never shows an encoding that failed.

The existing test asserted that the text visible at activation was a decodable encoding. It now has to change. The text seen on activation should be empty, the window should still be the active subwindow, and once the click returns, txt_code should decode back to the typed "ciao". That last check pins down that the verified encoding reaches the box at the end.